The control window's command exchange is becoming asynchronous: a click, a scroll-bar move or opening the window starts a command cycle, and the cycle finishes later through the event loop instead of before the call returns. Closing the window can also finish later. The control window tests still check sent commands, labels, bar values, warnings and visibility immediately after each action, so they would read a half-finished state. The tests need to wait until each started command has really finished, and until a close has taken effect, before they check anything. A command that never finishes should fail at that step.

Right now every test in tst_form3 acts and then checks at once. open() shows the form, calls Init_Form and returns. A click on Command8, CmdCamInfo or CmdReset, a setValue on a scroll bar, or a keyClick is followed straight away by QCOMPAREs on commands(camera), the labels, m_state and m_warnings. The close tests check !isVisible() right after close->click() or m_form->close(). Only cleanup waits: after it answers both sites normally, it uses QTRY_VERIFY_WITH_TIMEOUT on !cycleRunning() before it closes the form.

That only works while the exchange blocks inside the call. The supporting code is moving away from blocking. Command_Tx and Command_Check now report through a callback. The clock offers startPause with a context and a completion callback instead of a pause that spins a nested wait. captureImage hands its result to a callback. After this, a click returns while the cycle is still running, so an immediate check would see the old state.

I'll add one small helper to the fixture. It returns whether QTest::qWaitFor sees cycleRunning() go false within kCycleMs, and I call it through QVERIFY right after every action that starts a command, and at the end of open(). One explicit wait point is better than turning each expectation into QTRY. It keeps the checks exact, it separates "the cycle hung" from "the cycle produced the wrong result", and it cannot pass on a value that happens to appear briefly in the middle of a cycle. For the close cases the thing to wait for is visibility, not the cycle, so those get QTRY_VERIFY_WITH_TIMEOUT on !isVisible() with the same bound. That covers the normal close, the Command2 close, and the HTTP 404 case where the command file cannot be ended. Cleanup also waits for the form to be hidden before m_form.reset(), so the form is not destroyed while a callback is still pending.

Some cases need care. During a drag, the check that nothing is sent has to stay before setSliderDown(false), with the wait placed after the release. In the beep and cancel tests, the handler clicks CmdImage or the close button while the command is waiting. The wait after setValue has to cover that whole exchange, including the cancel that resets HScroll2. If an action starts no command, the wait returns at once, which is fine. The helper does assume cycleRunning() is already true when the triggering call returns. If the cycle were only queued, the wait could end too early, so I should confirm that in the exchange.

The same change is needed in the main-window tests. controlWindowShown there should also require that the opening status request has finished. After Command2, the first check, on the form being hidden or on the main window being enabled, becomes QTRY with a bound. The exchange's own tests get awaiting wrappers for Tx, Check and release, and a fake UI that records status reasons and takes capture through a callback.

The tests should still pin down the same observable results as before: the exact command strings, the bar and label values, the AE and power states, and the warning texts. They should also require that every cycle ends within the bound, and that a close really hides the form and emits closed exactly once.